The transition effects code pushes its frames to the window through a separate wrapper, `showDisplay`, which does nothing but forward to `presentDisplay`. It sits next to `waitUntil` in the effects code and is declared in the effects header, while the real presenter is declared among the start-up declarations. Showing the display surface belongs with the screen buffers, and waiting belongs with the engine's waiting code. The effects code should use the one shared way of presenting the display and the shared waiting code, not keep its own pass-through helpers. What the effects show on screen should not change.

Today every transition in this file (blinds, softWipe, crossFade, scroll, maskWipe, maskFade, mosaic, hold) calls `showDisplay(e)` for each step before it waits for the step to end. The effects source defines `showDisplay` as a one-line forward to `presentDisplay`, and the effects header declares both it and `waitUntil`. So there are two names for the same operation. The one with the real body is declared in a start-up header, even though it only reads `e.screen.displaySurface` and hands its pixels to the platform layer.

The fix is to move the presenter next to the screen buffers. `presentDisplay` gets its definition in the screen source and its declaration in the screen header, where it returns early if the display surface has no image and otherwise passes the bitmap's pixels, width, height and stride to `plat::presentFrame`. The wrapper then has no reason to exist. I could keep `showDisplay` as an alias to shorten this change, but that keeps a second name for one thing, and the file already includes the effects header, which would have to keep declaring it. Dropping the alias and calling `presentDisplay` directly is cleaner. `waitUntil` and its 5 ms poll slice leave the effects source at the same time. They probably go to a new wait header that collects the engine's waiting code, though I still need to confirm where it lands.

For this file, that means replacing each `showDisplay(e)` with `presentDisplay(e)` and adding the includes it now needs: the screen header, where the presenter is declared, and the wait header, since `waitStepEnd` and `nextLevel` probably end up relying on the moved waiting code. The sibling effects source also needs changes: the same rename in `showShifted` and `restoreDisplay`, dropping its local `screenWidth`/`screenHeight` in favour of the new `e.screen.width`/`height`, and using `skipping(e.input)` in place of its own `isSkipping`. The old declaration of `presentDisplay` comes out of the start-up header so it isn't declared in two places.

On edge cases: the early return when `hasImage` is false is the same guard the presenter already had, so a transition that runs before the buffers exist still presents nothing. Because `showDisplay` only forwarded to `presentDisplay`, calling `presentDisplay` directly changes nothing about frame order or count. Each step still presents once and then waits, crossFade still returns right after the frame at level 255, and the final `hold` frames are presented the same way.

A test should check that each built-in kind sends the same sequence of frames to the platform layer as before. For example, `hold` should present exactly `kHoldFrames` frames, and blinds should present `kBlindSteps` frames. A run with no display image should present nothing. The build itself checks that no caller of `showDisplay` or `waitUntil` still depends on the old declarations.